The allocation-failure tests can only fail every allocation from the n-th on, and each test spells out its own fork, count and exit-code bookkeeping. A failure that hits one allocation alone, while later ones succeed and the value comes out half-made, goes untested. Tests should be able to check both modes and compare results with little repeated code.

Today the support header exposes only the counters, `once` and `spared`. A test such as the JSON parse test sets `left` to the maximum, runs the work, and reads back how much was used to find `needed`. Then it forks a child for each n, maps the parse result to exit codes, and in the parent decodes the wait status by hand. A new test on values that the library builds in two steps needs the same loop plus a "fail only the n-th allocation" mode. There, success has to be checked against a value built normally. Copying that loop again is how mistakes slip in.

So I am declaring two helpers in the header. `allocations_of(f)` counts what f allocates. `ending_with_failing_allocation(n, once, f)` runs f in a forked child and returns a string: "raised", "right", "wrong", or "signal N". A string makes the assertion messages readable without extra code. f returns a bool so the caller decides what "right" means. That comparison must run after the failures have stopped, or it could fail on its own. The definitions go in the matching source file. The parse test moves to these helpers and loops over both modes.